The source files don't match what the project's formatter produces. The kSharpen variant table is wrapped differently from how the formatter would lay it out, and similar drift shows up in a few other files. A formatting check or an auto-format run will then produce noisy, unrelated churn. Bring the code in line with the formatter's output without changing behaviour.

The kSharpen Variants table opens its inner braces on the same line and spills the last entry, SharpenColour16, onto a continuation line. That is not how the formatter lays out a braced initializer that doesn't fit on one line. Its output breaks right after the outer brace and puts the whole inner list on one indented line. So I'm reflowing kSharpen to match. kBrightness and kApplyTable sit next to it and still wrap inside the inner braces, which is probably because their lists are longer and the formatter chooses differently for them. I'm leaving those as they are rather than hand-aligning everything.

The same pass touches the HueSat row call and the FrameContext initializer and message string in the fused tone filter test. Those are reflows too, with the same tokens in the same order, so nothing semantic changes. There is no new behaviour to pin down. The existing tests, such as the FusedToneFilters comparison, should still pass, and a format check should now come up clean.